Today the raw image plugin takes a file as raw only when the format it is asked for is exactly "raw". A caller that names a real raw type, such as a camera-specific suffix, ends up at the TIFF reader and gets only the embedded preview. Any recognised raw format name should read the full raw data.

Right now `KPRawPlugin::capabilities` returns CanRead only when the format equals the literal "raw". Any other non-empty format returns nothing. Content sniffing happens only when no format is given, through `KPRawHandler::canRead(device)`. The decoder side now asks `KPRawHandler::isRawFormat` whenever it decides whether a hint means raw, through `isRawType`. So the plugin should use the same test, and a name counts as raw in one place exactly when it does in the other. I don't want a second list of suffixes in the plugin that can drift from the handler's.

For the content path I'm switching to `KPRawHandler::startsLikeRaw(device)`. The name says it is a check on the leading bytes, and it probably replaces `canRead` for that purpose. I still need to look at whether it only peeks without moving the device position. The rules that an empty format plus an open, readable device is required stay as they are. A test should pin two things. Each raw suffix `isRawFormat` accepts gives CanRead even with no device. A TIFF-based raw or DNG given by name reads the full data, not the preview.